When a JPEG texture cannot be found or decoded, the loader shows a message box whose caption is only "Jpg" or "Jpg !", with the file name as its text. The program loader already reports a missing file with a proper caption. Users should get a clear, consistent message that says whether the image is missing or broken, worded and styled like the other load failures. Separately, the helpers that turn a texture slot into a GL texture name, and bind it, live among the render-target code. They belong with the texture loading, and the shader-parameter setters belong with the program code.

Today every failure in the texture loader goes through a local `fail_load(file_name, caption)`. It calls `platform::sys().message_box` with the file name as text, a bare caption and `mb_ok | mb_iconinformation`, then exits the process with code 0. There are only two captions. "Jpg" appears once, when `load_jpeg_texture` cannot open its file. "Jpg !" covers everything else: a decoder error code, a failed `start_decode`, a short or failed `next_line`, and a size mismatch between the colour and alpha images. It also covers the open failures in `load_jpeg_texture_with_alpha`. Those captions tell a user nothing. Meanwhile the program loader hard-codes its own long caption for a missing file, so the wording, and possibly the style, differ between the two places.

The cause is that each loader builds its own message box. I want one shared set of messages, each carrying its own caption and style, and one call that shows a message with the file name. Then `fail_load` takes a message instead of a caption string and calls the shared function before exiting. I keep `fail_load` as a small local wrapper, not a direct call at every site, because it is `[[noreturn]]`. That lets `decode_rows` and the loaders carry on after the check without any fallthrough. The exit call stays where it is.

For the mapping, I give each existing caption its counterpart. "Jpg" becomes a missing-image message and every "Jpg !" becomes a broken-image message. As a result, a failed open in `load_jpeg_texture_with_alpha` reports a broken image, while the same failure in `load_jpeg_texture` reports a missing one. That difference already exists in the captions. Whether the alpha variant's open failures should read as missing still deserves a look, but reclassifying them is a separate decision from this wording change. The program loader's `require_file` moves to the shared missing-file message in the same way, and its hard-coded caption goes away.

The second part is about where code lives. `texture_name_of_slot` and `bind_texture_slot` sit in the render-target file, whose header comment promises texture and parameter helpers by slot. I move them next to the texture loaders and declare them in the resources header's texture section. I copy `texture_name_of_slot` exactly: it widens `texture_base + texture_slot` to `long long` and returns 0 when the sum is negative or at least `texture_slot_count`. A bad slot therefore binds texture 0 rather than reading outside `texture_names`.

`set_sampler_by_name` and `set_float_by_name` depend on `lookup_parameter` and the Cg runtime. They move into the program file together with their scratch slot constants, 10 and 14. After that, the render-target file no longer needs `cg_runtime.h`, and its comment narrows to framebuffers only. Callers of these functions probably reach them through the resources header, so include paths need checking. The header's include of the show context also moves to the resources directory, and any file still using the old include path has to be updated.

A test should pin down several things. A nonexistent file passed to `load_jpeg_texture` shows the missing-image message with that file name and exits. A truncated or corrupt JPEG, or an alpha image whose width or height differs from the colour image, shows the broken-image message. For `texture_name_of_slot`, the test should cover a sum of -1 and a sum equal to `texture_slot_count`, both returning 0, and a sum of `texture_slot_count - 1` returning the stored name. It should also use a `texture_base` large enough that the addition would overflow `int`. Finally, the sampler and float setters should still use their own scratch slots after the move.